The animation viewer knows too much about the file list. It talks to the tree widget directly. It relies on the column layout: caption in column 0, size text in column 1, full path hidden as Qt::UserRole data. It also tracks which row was clicked, and it owns and pops up the pass-count menu for the "ML" button.

Its public slots still carry control-event names such as Form_Load, Image2_Click and q1_Click, which say nothing about what they do.

The viewer should read rows and the clicked row through the play list. Its slots should have descriptive names. Popping up the menu should no longer be the viewer's job.

Today the viewer keeps a QPointer to the QTreeWidget. It records the clicked row in setClickedItem as a QPersistentModelIndex, and clickedRowNumber turns that into row plus one, or 0 when nothing valid is held. Private helpers rowCount and rowPath read the row count and the Qt::UserRole path of column 0. The viewer also stores the pass-count QMenu and shows it at the cursor in Image21_Click. The header comment has to spell out the row layout, and that is a sign the viewer depends on a detail that belongs to whoever builds the rows.

The need is a single owner for the list's shape and its click state. The main window and the row-filling code probably write rows in the same layout, so the layout should live in one place. The viewer should ask for "the path of row n" and "the row clicked last". I give the viewer a pointer to a play-list object instead of the tree widget. The click tracking moves out of the viewer, so setClickedItem and the persistent index go away.

I keep a private clickedRowNumber and add a private listView() accessor, which probably returns the play list's widget. Together they let showClickedRow hide and re-show the list without reaching into the play list from every line. The pointer stays a QPointer, because messages run inside the show sequence and the list may be gone by the time they return.

I considered keeping the tree widget and only moving the column constants into a shared header. That would leave the clicked-row state in the viewer, so the double-click handler would still depend on the list's internals. The menu goes as well: popping a menu at the cursor is a window concern. The viewer keeps the six q1 actions, because choosePasses still ticks one of them.

The edge cases stay as before. showClickedRow returns early when there is no list or no clicked row. After letMessagesRun it reads the clicked row again, because the row may have been deleted meanwhile, and it gives up on 0. If the file does not load, it shows the list again, but only if listView() still returns something. After a successful show it reads the row once more before storing m_currentIndex.

A clicked row that is then deleted must read as 0 through the play list, just as the persistent index did. That behaviour now depends on the play list's implementation, which still needs a look. The slot renames also mean every connect in the main window has to change. Form_Load becomes setStartValues, Form_Activate becomes showCommandLineAnimation, FileList_DblClick becomes showClickedRow, Image2_Click becomes chooseAnimation, CentreDisplay becomes centreDisplay, and the frame, repeat, play-list and pass-count handlers follow. The "ML" button needs a new handler outside the viewer, and the row-click signal must now reach the play list.

The tests switch to the new names. The fixture needs a play list alongside FileList. The clicked-row test should call setClickedRow on the play list and see clickedRowNumber 2. It should then delete that row and see 0. After that, showClickedRow should leave the list visible and the display hidden with no frames loaded. The choose-file, centring and command-line tests should keep their expectations unchanged under the new names. In particular, choosing a file must leave currentIndex where the double click put it.